Three statements in the layout builder source are wrapped differently from how the project's formatter would lay them out: the trains folder path in vehicleFile, the track piece path in LayoutBuilder::piece, and the coupling error message in LayoutBuilder::train. This creates noise whenever the formatter runs. The file should match formatter output exactly, with no change in behaviour.

The code itself is correct. vehicleFile builds the trains folder path by appending a u8string made from kTrainsFolder to dataFolder. piece turns kTrackFolder plus "/" plus the requested path into a u8string path under dataFolder_ and passes it to CTrackTypeItem::fromItemFile. train throws a runtime_error when couple fails. The issue is layout only. The first two statements break after "std::u8string(" and after the "/" operator in a way the formatter would not choose. The error message breaks the concatenation so that the first line is longer than it should be. Because the file disagrees with formatter output, any later edit to it picks up unrelated whitespace changes.

I reflow exactly these three statements into the formatter's layout. In the folder assignment, the break moves to right after the equals sign, and the right-hand side starts on the next line. In piece, dataFolder_ and the "/" stay on the line with the path construction. In train, the message splits after std::string(name), so " behind the train at " starts the continuation line. I keep every token and every string literal the same, including the leading space in " behind the train at ", so the thrown text does not change. I do not touch any logic and add no tests, because nothing observable changes. The existing build and tests should still pass, and a formatter check should report the file as clean.